Several rendering tests each read the GL blend source and destination by hand and compare them to GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Other tests count differing pixels between two read-backs with their own loops. The shared test helpers should offer both checks, so these tests read shorter and agree on what "the default blend" means.

Today the sprite, label atlas and layer tests each call glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST into GLint locals and compare them against the raw GL constants. Some cast to GLenum and some do not. The default blend func is spelled out as the literal pair even though a default-constructed _vxBlendFunc already means premultiplied alpha. I'll add a helper in the shared test header that returns the current blend func as a _vxBlendFunc. Then callers can compare it to _vxBlendFunc{} using the existing equality, or check just .src where only the source matters, as the batch node test does.

The sprite run test and the quad band test each have their own loop counting unequal RGBA values. I'll put that in one helper returning size_t. It stops at the shorter of the two vectors rather than trusting that the sizes match. The band test then compares against 0u. This probably relies on _vxBlendFunc having operator== and gtest-printable members; that still needs a check.